Across the codebase, cleanup that must run on every exit path is written as one-off local structs that do their work in a destructor, each with its own name and captured references. The wanted outcome is one uniform, shorter idiom for this, with the same behaviour on early return and on exceptions.

In TdtmKlasyFb::ZapiszGrupe, while group memberships are written, the zrodlo link's onDataChange handler is detached. Today that happens with a local struct, Odlaczone, that holds a reference to zrodlo and the handler taken out with std::exchange. Its destructor moves the handler back. It works, but it is boilerplate, and many other places repeat the same pattern. I want one idiom everywhere, so I'll use Qt's qScopeGuard. It is already available, and it makes each site a single statement that states the cleanup.

The lambda captures zrodlo by reference and moves the old handler into an init-capture, so std::exchange still runs at the point of declaration. The order against DetachedEvents and ControlsDisabled stays the same, so destruction order is also unchanged. The lambda must be mutable, because it moves the captured std::function back out. I need to include QScopeGuard. A test should check that the handler is back after both normal completion and an exception thrown while writing.